The tray menu runs on its own thread and stays open for as long as the user leaves it. If the screensaver application is destroyed meanwhile, for example by a close or a SIGTERM, that thread can still read the dead application. We want the menu thread never to touch a destroyed application.

Today TrayMenuThread casts its argument to the application, calls app->BuildTrayMenu() inside the loop that appends menu items, and after TrackPopupMenu returns it posts the choice to app->m_hTrayMenuOwner. TrackPopupMenu can block indefinitely. If the CScreensaverApp destructor runs while the menu is open, or before the thread has built its menu, the thread reads freed memory. The application's lifetime has to become something the thread can check.

I'll keep a mutex-guarded list of live applications. The constructor registers this first thing, and the destructor removes it first, before it tears anything else down. The thread checks membership under the same lock and returns if the application is missing. While holding the lock it builds the entries and copies the owner HWND, and afterwards it uses only those copies. The lock never spans TrackPopupMenu, so an open menu can't stall destruction. A stale HWND is harmless, because PostMessage to a dead window simply fails.

A test should destroy the application while a menu is open, and also destroy it before the thread starts. In both cases nothing of the application may be read afterwards.